The long validation condition in `is_rfc3339_date_time` is wrapped differently from how the project's formatter now lays out code at its wider line limit. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`is_rfc3339_date_time` rejects text with one long `||` chain. The chain checks the four-digit year, the size of at least 20, the dashes at positions 4 and 7, month and day, a 'T' or 't' at position 10, the colons at 13 and 16, and hour, minute and second through `digits`. It is broken across four lines at a fairly narrow width. The formatter configuration probably now allows longer lines, so it would reflow this statement, and the file would show up as unformatted.

I will only rewrap the condition so that each line is filled to the wider limit. I will keep every operand, its order, and the short-circuit sequence exactly as they are, so evaluation does not change at all. I will not reorder or restructure the checks here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing date-time validation tests should pass unchanged, and the formatter check should now report this file as clean.